The Undo and Redo toolbar buttons show the full step name ("Undo Move"), so they grow and shrink as the step changes and the buttons after them shift around. The toolbar should keep short, fixed labels and still tell the operator which step will be undone or redone. The Edit menu should keep its full names.

Right now BuildEditCommands adds the same undo and redo actions to both the Edit menu and m_toolbar. Those actions probably come from an undo stack that rewrites their text for each step. The menu benefits from text like "Undo Move", but on the toolbar the button width follows that text, so everything placed after it jumps. I can't just give the shared action a fixed text, because the menu would lose its step name. Instead I give the toolbar its own QAction for each step, labelled tr("Undo") or tr("Redo"). A small lambda copies the step's enabled state onto the button and uses the step's text as the button's tooltip. It runs once at setup and again on every QAction::changed. Triggering the button calls the step's trigger.

Edge cases: the button starts disabled when the step is disabled. The connection's context object is the button, so if the button goes away the connection goes with it. Shortcuts stay on the original actions only, which avoids ambiguous shortcuts. A test should check that the toolbar text stays "Undo" across pushes, that the tooltip and enabled state follow the step, and that clicking the button performs the undo.